The editor panels benchmark covers opening each category panel and the layer list following a picked layer, but nothing in the text tool. We can't tell whether typing into the text field reaches the active text layer within a 60 Hz frame. We also can't tell how long the font browser takes to open, or whether scrolling the installed-fonts list, with each row drawn in its own face, keeps up. The text tool should be measured against those budgets and reported in the same end-of-run summary. A slow keystroke or a janky font list should show up as a number, not as a complaint.

Today the benchmark drives the category panels through a timing struct that keeps the first and the fastest open. It then measures the layer list following a pick among 40 layers, keeping its fastest time in a single global, g_pickMs. After the run, main prints one line per category plus that pick line. The text tool's insert panel is now registered for the text category, but none of its interactive paths are timed: typing into the panel's text field, opening the font browser, and scrolling the font list.

I want three new measurements. First, a keystroke into the panel's QPlainTextEdit reaches editor.text().activeTextLayer, against a one-frame budget of 1000/60 ms. Second, the font browser opens and repaints, against 100 ms like a panel open. Third, the installed-families list scrolls a step and its viewport repaints, again within one frame. I could copy the g_pickMs pattern with three more globals and three more printf lines, but that grows badly. Instead I'll keep a name-to-fastest-ms map and a name-to-budget map behind a small helper that also sets an ms_each counter. main then prints whatever landed in the maps. The helper keeps the lowest per-operation average if a benchmark runs more than once, and it ignores a run with zero counted operations.

I time each operation myself with steady_clock rather than relying only on Google Benchmark's figure. The iterations pause timing for setup: the keystroke case resets the field's text, and the browser case closes the browser and settles. My own per-operation average stays focused on the operation itself and feeds the summary directly.

The keystroke case has the most edges. I create a blank 1600×1000 canvas and show the panel so it really lays out and paints. Then I place a live text layer, focus the field, and send real QKeyEvents with sendEvent. Every twentieth key is a Backspace, so deletion is covered too. After every twentieth key, with timing paused, I reset the field to "Text" so the string doesn't grow for the whole run. I read the layer's text length right after the event, before settling, so the check is that the edit arrives synchronously. If the length never exceeds 4, the run is marked as an error, since "Text" is four characters and more than that means typing arrived. I also compare the panel's textField() pointer at the end with the one I focused. If a keystroke caused the panel to rebuild itself, that is a regression worth failing loudly rather than a fast but meaningless number. This benchmark sets a fixed iteration count but not UseRealTime, unlike the pick benchmark.

For the scroll step I take the browser's fontList() and advance the vertical scrollbar by three single steps. Past the maximum it wraps back to zero, so 300 iterations never stall at the bottom, where nothing would repaint. I force a synchronous viewport repaint so the cost of drawing rows in their own faces is inside the timed span. Opening the browser uses setShowFontBrowser(true) and a repaint of the browser widget, and it is closed again outside the timed region.

Beyond this file, the panel needs to expose textField(), fontBrowser() and setShowFontBrowser(), and the browser needs fontList(). I still need to check that these exist with those shapes. The header comment should also say the keystroke and font-list budgets are one frame each. What the runs should show is an ms_each counter per benchmark and one summary line per operation with its budget.